The OBJ export can write a face that lists the same corner more than once, for example the last corner equal to the first, or two floats that print alike. A mesh importer reads these as one point and triangulates them into triangles without area. Every face in the OBJ output should list each point once. The property test should hold the writer to this across its thousands of random settings.

The property test at the top of this file builds thousands of brushes from a fixed pseudo-random sequence, writes them as the batch mode does, and has CheckObjText reject any face without area. That check tests only whether a face's corners lie on one line, so a quad such as a, b, c, a still passes. An importer takes coordinates as numbers, so "-0" and "0", or two floats printed alike to six digits, are one point to it. The checker needs to reject any face that repeats a point, whether next to itself or apart, and the writer needs to drop a corner that is the same point as the corner before it, or as the first corner when it comes last. A face left with fewer than three corners is not written.

This file only needs its header comment changed to say the written file also holds no face that lists a corner twice. The random cases and the seed and case-count variables stay as they are. In the writer tests, the checker's new failure needs cases for a corner repeated last-and-first and a corner repeated apart. The writer needs cases for floats written alike, zeros of either sign, a NaN written as 0, and a face reduced to two points.